The main window's download rule treats any host the window may show as the site itself, so a video or payment provider's page, or a blob it made, can save files with no click. One click can also save any number of files. Only the service's own pages should save without a gesture, and each click should allow one file only.

Today may_download lets a main-window download through when it comes from the top document, when user_gesture is set, when the address is a blob whose origin passes is_allowed_document, or when the referrer passes it. That check is is_web_address plus is_allowed_in_app, the list of hosts the window may show, and providers are on it. So "a provider's page" as referrer passes today. I want to narrow both the blob and referrer checks to the service's own origin, probably through service::is_service_url. Providers stay allowed in the window; they just lose the right to save without a click.

For gestures, the source needs a flag saying the click already let another download through, and the gesture only counts when that flag is clear. The downloads glue must track this per view, probably by numbering inputs and remembering the last one spent. The test should pin down four things. A provider's referrer and a provider's blob are refused. A real click on a provider's page still saves. A spent gesture on the site's own file is refused. The existing foreign-frame cases keep their results, and the test name should say what the rule now means.